The ServerUnit JSON tests are long and repetitive. They set fields one per line. Malformed records are checked in two separate tests, each with its own wrapper and string list. The suite is harder to read and to extend than it needs to be. I want these tests shorter and denser, with exactly the same coverage. Every record that is rejected today must still be checked for a DecodingError, and the round-trip expectations must stay as they are. Sibling test files are getting the same tidy-up.

The round-trip test builds a ServerUnit by setting seven fields on seven lines: unitID, name, enabled, fault, exceptionCode, delayMs and undefinedAddresses. It then compares toJSON with a literal. Rejection is split across RejectsBadRecords and RejectsBadFunctionsAndIdentities. The first loops over a braced list of C strings and calls decoded on each. The second builds a std::vector<std::string> of about twenty entries. Most of these are plain literals, and only three are built by concatenating long strings. Nothing is wrong with how they behave. The cost is length and duplication: two tests do the same job with two slightly different shapes.

For the field setup I'll assign the fields in one std::tie = std::tuple(...) statement, which needs <tuple> included. The deduced tuple holds an int for 42 and -50 and a const char* for "Boiler". Each element is assigned to its own field, so the unit ends up with the same values as before, and the expected JSON literal does not change. The sibling serial-line and diagnostics tests get the same treatment, so the style stays consistent across files.

For rejection I'll merge both tests into one. All the fixed cases can go into a single raw-string JSON array that is parsed once. The loop walks the elements and expects ServerUnit::fromJSON to throw DecodingError for each one, streaming record.dump() as the failure message so a miss still names the offending record.

This changes how the cases reach the decoder. Before, each case went through decoded(text), which probably parses and then calls fromJSON. Now each case is a json value handed straight to fromJSON. I need to confirm that decoded does nothing more than that. Otherwise the direct call would skip some check the old path exercised.

A few cases need care once they become array elements. The {} record and the [{"unitID":1}] record are both fine as elements, because the loop hands each one to fromJSON unchanged. The numeric edge cases (300, -1, 5.5, 262, 259, 256, 3000000000) also survive parsing unchanged as array elements. The keys 127, 256 and 0x80 in privateObjects are object keys, so they stay strings. If I make a typo in the array literal, json::parse throws outside EXPECT_THROW and the whole test fails loudly. That is acceptable, because a bad fixture should not pass quietly.

The three length cases still need runtime concatenation: productName and a private object built from the 245-character tooLong string, and additionalData at 250 characters. These stay as strings passed through decoded. Because every element is a std::string expression, a braced list deduces std::initializer_list<std::string>, so the explicit vector can go. longData can be inlined as std::string(250, 'x'). The EXPECT_NO_THROW for the accepted boundary case stays as it is.

What the tests must pin down is unchanged. Every record the two old tests listed must still be rejected, with nothing dropped in the merge. I'll check the count and contents of the new array against both old lists. The round-trip test must still match byte for byte, and the per-raw-value loop after it stays the same.